The public declarations of TStrIniFile say almost nothing about the text format. Someone calling SetString, GetString, LoadFromFile, SaveToFile, ReadSection, ReadSectionValues, SectionExists, ValueExists or WriteSectionValues has to read the implementation to learn several things: how line ends and NULs are handled, which encoding a file is read and written in, what counts as a missing section, and whether values are escaped. The header should answer these questions itself, so that callers and future maintainers know what the class promises.

The header declares a string-backed INI class with a copy-deleted constructor. It offers text and file round-tripping and section queries. Of the members above, only LoadFromFile carries a note today, saying that errors return false with a message and leave the content unchanged. The other members named above have no notes, and their behaviour is easy to get wrong. SetString treats CR or CR LF as a line end, a bare LF as a break inside a value, and a NUL as the end of the text. GetString emits "[name]", the stored lines and an empty line, each followed by CR LF. File loading picks UTF-8 or UTF-16 from a byte-order mark and otherwise falls back to the locale's 8-bit encoding. In a file every line end ends a line, which differs from SetString. I am describing these from the implementation, and before committing the wording I should check each claim against it.

I am choosing short comments on each declaration over a separate format document. The header is where callers look, and a comment next to the signature is less likely to drift. Several points are worth stating because they surprise people. SaveToFile writes no byte-order mark for Ansi, and a failure leaves the old file intact. SectionExists counts an empty section as missing. ReadSection gives an empty name for a free line, and ValueExists matches against those same names. ReadSectionValues returns lines as stored, with values escaped. WriteSectionValues stores strings verbatim, neither escaping nor checking them.

No behaviour changes, so nothing else has to move. Tests could still pin down the documented promises. A bare LF should survive SetString as part of a value. A NUL should truncate the text. GetString should produce CR LF throughout. An empty section should make SectionExists false. A failed save should leave the existing file's bytes untouched.